Control-file records are now written about once a second, trailing the data. The kill-and-resume download test still kills at late moments, one as late as 2.5 MiB of a 3 MiB file. It should kill earlier so each kill reliably lands mid-download.

The test runs three kills against the slow endpoint at 262144 bytes per second. The first comes once the control file names only the address. The other two come once 1 MiB and 2.5 MiB are recorded. The checkpointer now waits its spacing between writes, so the recorded position lags the received data by about a second. With the record trailing like that, a kill keyed to 2.5 MiB being recorded probably comes close to the end of the file. It may even arrive after the download has finished, and then the test no longer checks a resume from a partial record.

I move the moments to 0, 0.5 MiB (1 << 19) and 1.5 MiB (3 << 19). That leaves a clear margin before the end even with the lag. I update the comment to say the record follows the data about every second. The test should still confirm that each resumed run fetches none of the bytes its record already covers.